The view tests assert the same open/close state in several places, so one regression in button captions or status text fails many tests and makes maintenance heavy. Each behaviour should be pinned once, with this open-then-close test keeping only what it alone covers.

This test raises an open result of 0 on the fake port and waits for the Open button to read kCloseCaption. It then checks Open enabled, Send enabled, Send File disabled, the kOpened status as a hint and a pending messenger clear. After ClickOpenClose it checks that the port is gone, that the log counts one close, that the Open caption and Send state are back, and that kClosed shows as a hint. Much of this probably repeats checks in other view tests, such as the loss test that asserts the Open caption and enabled state and will now also assert Send disabled.

I'll keep the caption change, Send enabled, the Send File state, the pending clear, the close count and the kClosed text. Those are what this flow proves. The rest I'll drop, after confirming that the opened-status hint and HasPort are still asserted somewhere else. The test should still show that closing reaches the port exactly once and that the status reads kClosed.